Drop the one-pass shortcut that sends a lone, untinted keystone surface under a white mask straight to the window. Every frame should then go through the scene texture, and the mask program only when the mask is painted. The renderer, tests and benchmark notes should describe that single route.

Today `zvt_keystone2render::render` first tries `draw_directly`. If there is one element and an all-white mask, and `draws_picture_once` and `shows_picture_untinted` both hold, and the clear colour is opaque black, then `direct_pass.draw` paints the window and the scene texture is skipped. Every other case goes through `ensure_render_textures`, `draw_scene` and `draw_masked_scene`. That is two routes that must give the same bytes. The shortcut also pulls in `zvt_beziergrid` for a cached fold check, with mutable `checked_net`, `checked_precision` and `checked_once` on the element. I want one route, so `render` always draws the scene and then the masked pass.

Removing it means deleting `draw_directly`, the `direct_pass` member and its include. The two element helpers go too, along with their cache fields and the beziergrid include. The depth steps that follow still come from the same `z` formula. In the benchmark header, keystone2_one_element no longer claims the direct pass draws it. The mask_pass cases now differ from the plain ones only in that the mask program runs, so there is just one fast path left. The benchmark canvas also asks for 8 bits per channel with alpha, matching the program's own canvas. Tests should check that one element under a white mask still renders correctly through the full route. A test helper that painted white on white to force the full path probably has no purpose now and can go.